When a user picks a new date period on the brand trends screen, both figures, the cashflow chart and the per-brand spend list, should reload exactly once. Each should use the new start and end dates together with the category filter that is already applied. Without this, the screen can show stale or mismatched data after a date change, and nothing pins down this behaviour.

On the brand trends screen, selectDates takes a Period, and the screen loads two figures: /v1/cashflow and /v1/brand/spend. I want to guarantee that a date pick triggers one fresh request for each figure. Both requests should carry start_date and end_date from the picked period and category_id from the applied filter. Brand spend should also carry page=1, because a new period should start from the first page again. The category trends screen gets a matching check, so the two screens stay consistent. If the brand screen's current date handling doesn't reload both figures or drops the filter, that probably needs fixing in the view or view model; I still need to look at that.

The test builds the screen with the category set {"3"} and waits until loading finishes and one spend request has gone out. It then picks 2024-4-2 to 2024-4-20 and waits until each endpoint has exactly two requests. Finally it checks the exact query strings of the last requests. The category variant also covers an open end date, which falls back to the start date, and staged filters and the search query, which must not leak into the requests.